When the packer reports a packed clip that came out as a single block, the progress line reads "1 blocks". It should read "1 block" and keep "blocks" for every other count, so the output reads correctly.

The summary line the Packer prints for each clip uses a fixed format string with "%zu blocks". The count comes from entry.block_sizes.size(), so a short clip that fits in one block is reported as "1 blocks". The silent/raw/delta breakdown after the colon is a separate set of counts and is not what reads wrong here. I only need the headline block count to agree with its noun.

I'll change the literal to "block%s" and pass an extra argument: an empty string when entry.block_sizes.size() == 1, and "s" otherwise. Zero blocks then prints "0 blocks", which is correct English. This keeps the single fprintf intact rather than splitting it into two format strings. The extra argument has to sit right after the block count so the varargs still line up with the later %zu specifiers. A test should capture the output for a one-block clip and check for "1 block:", and check that a multi-block clip still prints "blocks:".